When the player opens an audio-only file such as an MP3, the video area stays an empty, featureless rectangle while the sound plays, so nothing on screen tells the user what is playing. The player should show the clip's title in that space, or the file name if there is no title. The on-screen test should also confirm this.

Today finishOpen only shows video_ when the source has a nonzero width and height. For a sound-only clip it stays hidden, and the control paints nothing of its own, so the area is blank. I plan to override paintEvent in GstMediaControl. It first lets MediaControl paint, then, if the clip is open and video_ is hidden, draws title_ in white, centred and word-wrapped, above the panel when the panel is visible. If title_ is empty it falls back to the file's name. I prefer painting to adding another QLabel, because paintEvent sees openState_ and the video widget's visibility directly, and layoutChildren has nothing extra to place. Titles come later, from tags in onTags, so that handler has to call update() once the clip is open. finishOpen and closeCurrent also need update(), so the text appears on open and is wiped on close.

For the test, I keep the existing video checks and then open clip.mp3 with autostart off. I wait for OpenState 6, grab the control and expect more than one colour in the grab. I also save a screen grab of the whole window next to the control grab to make manual inspection easier.